Several test files each define their own fake clock for the program's pacing. Each one overrides now() and pauseUntil(), and each keeps its own start time and its own way of recording pauses: a list of ints, a list of uint32, a counter, or a callback. The copies drift apart and make tests harder to read. The effects tests should use the shared fake clock the other test files now rely on, and they must still check the recorded pause lengths.

Today the effects tests declare a local RelojQueAnota derived from Clock. Its now() returns a member that starts at 1000. Its pauseUntil() pushes each duration as an int into esperas and moves ahora to inicio + duracion. ConMasDeDieciseisFichasLaManoQueSenalaNoEspera installs it with PausaPrograma().PonerReloj and then checks two things: there are 17 + 16 + 16 pauses, and 49 of them are zero. Other test files carry near-identical copies under the names RelojPrueba and RelojSinEspera, which are now switching to the shared zp::prueba::RelojFalso. This file should follow them so there is a single fake clock.

I keep the RelojQueAnota name as an alias, which spares me from touching every use in the file. The cost is that the public esperas vector no longer exists, so the test has to read the recorded pauses through the shared clock's Duraciones(). That returns std::vector<std::uint32_t> rather than ints, so the count of zeros must compare against 0u to avoid a signed/unsigned mismatch. The size assertion (49 entries) and the count of zeros (49) do not change, and the test still restores the previous clock afterwards. One thing needs checking: the shared clock's starting time may not be 1000. This test only looks at durations, so that should not matter, but any other test in this file that reads ahora directly would need a look.